The box part of the digit scan runs, for each band, a separate pass over each of its three stacks. Every pass builds its own stack mask, counts the places inside it, decides whether the box holds at most one place, and keeps a running tally of boxes with no place. This function is on a hot path, and that per-stack work costs a lot of vector instructions for very little. The box step should be cheaper. Results must not change at all: the same cells are kept, and the same contradictions return -1.

Each v[r] holds eight 16-bit lanes, one per digit. In every lane the low nine bits mark the columns of row r where that digit can still go. The row loop checks whether a row has at most one place, using x & (x + ones). It counts rows with no place into rowsMissing, and it gathers once and twice per column across all rows. The band loop then walks the three stacks of each band. For each stack it builds a set1 mask, isolates that box's columns, tests whether the box has two or more places, ORs the box's mask into keep when it does not, and subtracts a cmpeq against zero into boxesMissing. At the end, a population count of once gives the number of columns with a place, and the three checks compare rows, boxes and columns against placed_.

The cost sits in the inner stack loop: three mask constants, three add/and pairs, six compares and six accumulations per band, three times that in all. All three boxes of a band can be handled at once, because they occupy fixed bit groups 0–2, 3–5 and 6–8. A box has two or more places when bandTwice shows a column with two, or when two different columns of the box each have one. Two different columns within a box can only be adjacent pairs, which o & (o >> 1) masked to 0xDB catches, or the first and third columns, which o & (o >> 2) masked to firsts (0x49) catches. OR-ing many with its shifts by one and two, then masking with firsts, collapses each box's verdict onto its first bit. XOR with firsts turns that into "at most one", and multiplying by 7 spreads each first bit over its three columns. 7, 56 and 448 do not overlap, so the multiply cannot carry between boxes.

The box-missing count needs a different form too. Instead of subtracting per-stack compares, I set one bit per box. Bit 3s + b is set when the box of stack s in band b has any place, and that bit comes from folding o with its shifts onto firsts and shifting left by b. Then the same nine-bit population count used for columns gives boxes-with-a-place per digit. So I pull the popcount into a small lambda and apply it to both once and boxes. The check becomes count + placed == 9 for boxes as well, which is equivalent to boxesMissing == placed. The 0x133 mask step already keeps bit 8 separate, and the boxes word never goes beyond bit 8.

While I am in the band loop, I can compute once and twice per band rather than per row. Twice becomes bandTwice OR (once AND o) before once absorbs o. That matches the old per-row accumulation exactly: a column seen twice either within the band or across bands. It also leaves the row loop with only the row-level work.

The edge cases to watch are a box whose two places share a row but sit in columns 0 and 2 (the o2 path), places in columns 2 and 3 that straddle two boxes (0xDB must exclude bit 2, and it does), a box with two places in one column across rows (bandTwice), and lanes with no candidates at all. The code probably assumes no bits above bit 8 in any lane, just as the old column popcount did. That is worth confirming wherever v is built.

A test should compare the kept cells in alone and the -1 return against the old behaviour on many random and crafted candidate grids. It should specifically cover boxes with zero, one and two places in each column arrangement, and digits missing from an entire box, so that the contradiction path is pinned down.